Several protocol texts use terms our users do not understand. "Spaltenzeile", "keine Mitarbeiterzeile nach den Stellen 1 und 10", "Steuerzeichen im Feld …" and "vom Leseprogramm nicht ausgewertet" mean nothing to someone doing payroll. They should say plainly what happened, both in the window and in the protocol file. There is also a silent data change: a DATEV export with a five-digit personnel number such as 12345 is taken over as 2345, and nothing warns about it. That should get the same hint a shortened Lexware number already gets.

The skip reasons come from the kSkipTexts table, and the warning titles from kWarningTitles. The per-line hint for a control character is built in Protocol::WarningHint. Four of these texts describe how the reader works instead of what the user sees. "Spaltenzeile" is our own word for the header line. "nach den Stellen 1 und 10" refers to positions the user never looks at. "Steuerzeichen" is a technical term. "vom Leseprogramm nicht ausgewertet" says nothing useful. I am replacing them with "Zeile mit den Spaltenüberschriften", "keine Mitarbeiterzeile (Aufbau passt nicht)", "unsichtbares Zeichen im Feld … (im Fenster als Leerzeichen gezeigt)" with the title "unsichtbares Zeichen in einem Feld", and "Grund unbekannt". The summary lines are built from these same tables ("Übersprungen, …", "Hinweis, …"), so they follow the new wording without any further work.

The DATEV problem is separate. The DATEV reader keeps four digits of a five-digit number, and I leave that as it is. If the dropped digit is 0, nothing is lost, because Kandrel treats 0007 and 7 as the same employee. If the dropped digit is anything else, the employee ends up under a different number, and the protocol says nothing. Lexware already handles this case with Warning::PersonnelNumberShortened, whose hint reads "Personalnummer 10005 gekürzt auf 0005". I reuse that warning rather than adding a new kind. The user sees one familiar hint, and the summary line "Hinweis, Personalnummer gekürzt" counts both programs together. The record is still converted, as it is for Lexware, so this is a hint and not a skip reason.

In ReadEmployee, after context.AddRecord, I compare the exported field with the number actually kept, work.personnelNumber. The warning fires when the exported field is longer than the kept number and does not start with '0'. Comparing lengths instead of hard-coding five digits keeps the check correct if the kept width changes. The leading-zero test covers the harmless case, so an export of 01234 stays quiet. I pass the exported text as the detail, so the hint quotes the number as the export wrote it. The DATEV field is quoted in the file ("12345"), so field() probably returns it without the quotes. I need to confirm that, otherwise the hint would show the quote marks. I place the warning before the bank-data branch so it is still given when bank data is not taken over.

The renamed texts appear in many expectations. These include the protocol line cases (ColumnLine, VarialPositionTest and the control-character case), the CSV protocol test with its summary, the CLI test for the summary and protokoll.csv, and the protocol window tests that read row cells. The guide test checks that quoted protocol and console blocks match the program exactly, so the guide's quotations of "Spaltenzeile" and "Steuerzeichen" probably need the new wording as well. I will search the docs for the old strings.

For the new behaviour I add a parameterised case, DatevNumberLosesADigit. It builds a 122-column DATEV line with 1 in column 0, "12345" in column 4, "Meier" in column 5, and dates in columns 11 and 21. It expects the line to be converted, the hint "Personalnummer 12345 gekürzt auf 2345", and the summary "Hinweis, Personalnummer gekürzt: 1". That pins down both the wording and that the record is still taken over.

A case where the dropped digit is 0 would also be worth having, to prove no hint appears there. The existing Lexware shortening case stays as it is and confirms that the shared warning's text did not change.